Chained Ogg Vorbis sounds decode wrongly. The record keeps one sample rate and one channel count, taken from the first link. A later link at a different rate is appended anyway and plays at the wrong speed. The first link whose channel count differs ends the sound, so good links after it are lost. A chain whose first link is very short can also lose its opening. The sound should be made of every link that matches the first link's rate and channels, starting at the very first sample. Each link left out should be reported once in the debug log, naming the sound.

Today `CTRL_decodeVorbis` reads the first link's `vorbis_info` and stores its rate in `record->sampleRate`. It then reserves each channel array for `ov_pcm_total(&file, -1)`, the length of the whole chain, capped by a plausibility bound and by `maxFrames`. After that it loops over `ov_read_float`. After each block it looks at `ov_info` for the link the block came from and stops as soon as the channel count differs. Nothing compares the rate, so a 22 kHz link in a 44.1 kHz sound is appended as if it matched and plays at twice its speed. Stopping at a channel change also throws away any matching links that follow.

I want a single test, "does this link fit", that compares both the channel count and the rate with the first link. I will use it in two places. The first is sizing. I will sum `ov_pcm_total` per link and count only the links that fit. If any link's total is unknown, the claim becomes -1 and nothing is reserved up front. The plausibility and ceiling caps stay as they are. I am also switching from `reserve` to `reserveExactly`, because the claim is now a deliberate size and I want the array allocated at that size once. `reserve` probably rounds up or grows by its own policy, and I still need to confirm that.

The second place is the decode loop. When a block comes from a link that does not fit, I drop the block rather than end the sound, and seek to where the next link begins. I could keep reading and discarding blocks until the link changes, and the code suggests that path. But that decodes a whole unwanted link for nothing, while a seek skips it directly. The start of link k is the sum of `ov_pcm_total` over the links before it. A small helper returns that sum, or -1 when k is out of range or a total is unknown. If there is no next link, or the seek fails, the sound ends there.

One edge case could make the loop spin. If the computed start is not past the position where the dropped block began (`ov_pcm_tell` minus `n`), seeking would land back on the same block forever. So I break out in that case as well. The report uses `debugPrintf` with the sound's name (empty when the name is null), the link's rate and channels, and the rate and channels the sound keeps. A per-loop `reported` variable makes sure each link is logged only once, even though the seek path could in principle run more than once for the same link.

There is one more thing. When vorbisfile opens a chain whose first link is short, it may already be standing at the second link, which silently loses the start of the sound. When there is more than one stream, I will call `ov_pcm_seek(&file, 0)` before decoding so that it begins at the first sample. `ov_read_float` reports the link in `link`, which I now start at 0 alongside `reported` at -1.

Tests should build chained streams and check several things. A middle link with another rate is left out: the frame count equals the sum of the fitting links, `sampleRate` stays at the first link's rate, and the following matching link is still decoded. A link with another channel count no longer ends the sound. A mismatched last link just ends it cleanly. A very short first link is decoded from its first sample. The log line appears once per skipped link and names the sound. A single-link file must behave exactly as before.